On machines without Tahoma, the conversion window falls back to whatever sans face the system picks. That face can be wider and spoil the compact layout. Separately, the two info labels in the column sometimes show new text clipped until the layout runs again. The window should look right on such systems, and the info text should always show in full.

In TConvMain's constructor I build the window font as QFont("Tahoma") with a SansSerif style hint and a fixed pixel size. Where Tahoma is missing, fontconfig substitutes a generic sans, and that is often noticeably wider, so the fixed layout gets crowded. Rather than relying on the style hint alone, I can give setFamilies an ordered list: Tahoma first, then faces of roughly its width such as DejaVu Sans Condensed, Liberation Sans Narrow, and Liberation Sans as a last resort. The style hint and pixel size stay as they are.

In StackColumn, each info label sits in an HBox after a left margin, followed by a stretch. That row holds the label at its size hint, so a longer text set later is cut off until a re-layout happens. If I give the label stretch factor 1 and drop the separate stretch, it takes the whole row width from the start. Text should then still sit left, which probably just means the default QLabel alignment. A test should set a long text on an info label after the window is shown and check that the label's width covers it. Some tests also compare rendered text, such as the button ellipsis test, and those should build their expected image from the live font metrics rather than hard-coded pixels.